The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments in a struct are not aligned with each other, and some long declarations and calls are wrapped at different widths. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, QStringView is included before QStringList, so the Qt includes are not in alphabetical order. The comment after the `warnings` member of ReadReport does not line up with the comment after `pngPictures` beneath it. The readText declaration breaks its parameter list at a different point from how the other files wrap to the project's line width. Elsewhere in the project, include groups are ordered differently from file to file, some lines run too long, and some calls are wrapped when they would fit on one line. Fixing each of these by hand would drift again. One formatter pass over the tree, with a shared configuration, settles the width, include grouping and comment alignment in one step.

The only edits are to whitespace and include order. No signature, member or default value changes, so callers stay the same. Reordering includes could expose a header that depends on an earlier include, so a clean build is the check that matters. The existing tests should pass unchanged, and a format check in the build could keep the tree consistent from now on.